The demo only shows plain map objects. It saves screenshots of the world, the Great Lakes, Mille Lacs and Biscayne Bay, and it loads only the Mille Lacs and Biscayne chartlets. Cartridges can now carry tide and current stations, ports with services, dockage and pilot books, and photos, but the demo has no way to show any of it. I want the demo to load the Tampa Bay chartlet too, and to add screenshots of Miami harbour and the Tampa Bay entrance. It also needs a command-line mode that, for a given day, prints what QuickInfo finds on those cartridges and then quits. That output would let us check the new object details without a GUI.

Right now the demo loads the world map and then adds each chartlet on its own so it can time the load. That list has only MilleLacs and Biscayne. The screenshot scenes stop at biscayne. Besides --help, the only command-line options are --resources, --screenshots and --measure. Nothing exercises the details a MapObject now carries through its `object` pointer. On the viewer side, QuickInfo fills that pointer from the cartridge's object list whenever a feature that is not a sounding has a positive value, and it takes the description from the ChartObject. So the data is there, but the demo never shows it. I will add TampaBay to the chartlet loop so its current stations get loaded. I will also add two scenes: miamiharbour, tight at 3.5e3, and tampabay at 1.8e4. The new per-type symbols and labels will then appear in every palette.

For the text listing I am adding an --objects option that takes a date. It runs after the manager is set up and before any window is created. That way it needs no GL surface, although QGuiApplication and the surface format are still in place. The alternative would be to pull the details out of the screenshots, but text is much easier to read and to compare. It goes through the public ChartViewer API, the same way the information view does. I create a ChartViewer on the manager and resize it to 800 by 480. I centre it on each area and call QuickInfo at the middle pixel, (400, 240), with a radius of 480. That should reach across the whole view. Entries with a null object, such as soundings, are skipped.

For each object I print the type name and position, then the description. If there is a valid StationObject, I print a prediction at noon in the station's own time zone. I also print the daily events with their type names, the number of samples in the day curve, and sun and moon rise and set, formatted by the station. Event times come back as UTC milliseconds, so I build UTC QDateTimes and leave the zone conversion to FormatTime. Ports get their main port name, services, dockage, pilot books and photo names. Photos get the image size and view direction.

There are a few edge cases. An invalid date makes the tool print an error to stderr and exit with 2, rather than printing nonsense. The name tables are indexed straight by enum value. That assumes EObjectType runs Port, Tide, Current, Photo, Generic and that the event types follow the order of my six names. Both orders still need checking against the headers. A pilot book gets a do/while loop because the first section is already current, so a one-section book still prints. I iterate the books by value since GetNextSection moves the book's cursor. GetSinglePrediction can fail, and then the noon line is left out.

I also have to include the tide database header for TideStation and TideEvent. I need to update the usage comment at the top with the new option and scenes, and add the option to the parser. The Tampa Bay chartlet has to exist under Chartlets in the resources, built with stations by the cartridge tool. That still needs a look.

A test should pin down a few things. --objects with a known date should list Miami ports and stations and the Tampa Bay current stations, each with a non-empty set of events and a curve. A bad date should return 2. The screenshot run should produce the two new scenes in all three palettes.